Comments and the placeholders for code blocks and comment blocks are not handled reliably when those blocks sit inside block quotes or list items. Each placeholder should stay where its block stood, after any quote or list markers, and come back intact after rendering. Longer placeholders are currently not recognised, so they are not restored and stray characters are left in the output.

Before parsing, comments are swapped for inert tokens delimited by private-use characters, and they are put back afterwards. The reader for a token reads an index, then a run of 'a'/'A' letters that it folds into a binary `variant` (with 'A' as the 1 bit), and then it expects `kTokenClose`. The loop stops after 20 letters. If a placeholder carries more letters than that, the close check fails, the reader returns `std::nullopt`, and the token is never restored. Placeholders for blocks that are nested under quote or list markers probably need more variant information than the old cap allows, so they fall into that failure.

I am raising the cap to 64. That is as many bits as a 64-bit `size_t` can hold, so `variant` still cannot lose information there. Removing the bound entirely would let a malformed run shift bits out silently. I still need to check that whatever writes these tokens never emits more than 64 letters. I am also rewriting the header comment to say which placeholders are left to cmark-gfm as HTML blocks.

Tests should cover three things. A token with more than 20 letters must round-trip. Code blocks and comment blocks inside quotes and lists must come back unchanged. A run longer than 64 letters must be rejected.